The Info report window does not follow the other windows. It should open at the centre of the screen, as the other windows do, and not wherever it happens to land. Its text should also use the main window's font, so the app looks consistent.

The test for the report window today checks the text box, the "Info" title and that closing it clears it. It says nothing about where the window appears or what font it uses. The code that builds the report window still needs a look. It probably lets the system place it, or places it by its parent. It probably also gives it the default font instead of the form's. I want a placement that matches the other windows, and I want the font taken from the main window.

The test first moves the form to 0,0. That way, a window centred on its parent fails, while one centred on the screen passes. It then shows the report window and measures how far its geometry's centre sits from the centre of form.screen()->availableGeometry(). It allows a Manhattan distance of up to 8, because frames and rounding shift the result slightly. It compares the report window's font to form.font() and hides the window again before the existing close check. Using form.screen() keeps the test correct with more than one screen, and it needs QScreen included.